The project is gaining a notify layer that sends messages to chat-robot webhooks such as DingTalk, Feishu and WeCom. The layering test does not know about it yet. It would reject includes into or out of notify, and it would not check that notify stays free of Qt. The test should treat notify as a proper, Qt-free layer with its own permitted dependencies.

The layering test keeps kAllowed, a map from each layer to the layers it may include. It also keeps kQtFree, the layers that must not touch Qt, and kRequired, the layers that must exist from the start. NoQtLinkedBelowTheGui builds a list of expected build targets and adds vela_web and vela-cli only when their directories exist. Notify has no entry anywhere, so the include check would probably flag it as an unknown layer or refuse gui's includes of it. Its Qt-freedom would also go unchecked.

I give notify a kAllowed entry of fetch and store. The services build HTTP requests and might persist settings, but notify should sit beside engine rather than above it. I add notify to what gui, app and cli may include, so the window and the command line can both send notifications, and I add it to kQtFree. Notify arrives after the start, the same way cli and web did, so it stays out of kRequired. I update the comment there to say so. In the Qt-link test I expect vela_notify only when the notify directory exists, which matches how web and cli are handled. The desktop notification belongs in gui because it uses D-Bus and Qt, so it must not move into notify.